The skin data component has no access to the menu bar's restore, maximise, minimise and close glyphs. A program can carry these as a bitmap resource, but nothing reads it, so skinned menu bars cannot draw those buttons. The component should load the program's glyph strip by default, expose it, and be able to load it from another module too.

Today the TSkinData constructor only sets up Skin3rd from DefaultSkin3rd() and reads nothing else. The glyphs live as a bitmap resource named "SKINMENUGLYPHS", a strip of four 16 × 16 glyphs on white. I'll give the component a TBitmap member with an accessor, plus a loader that takes an HINSTANCE. The constructor calls the loader with the program's own module, and a caller can point it at another module such as a loaded skin DLL. Keeping the module as a parameter, instead of hard-wiring GetModuleHandleA(nullptr) inside the loader, is what makes this testable.

The case to handle is a module without the resource. Before loading, I probe with FindResourceA for RT_BITMAP, which is MAKEINTRESOURCEA(2). If the probe fails I return and leave the bitmap empty. I free the previous image first, so reloading from a module without the resource also ends up empty. White becomes the transparent colour. The header needs to include the bitmap type.

The test should check three things. A fresh component in the test program, which carries no glyphs, has width 0. After loading from the program module, the width is 64. In the fourth glyph, close, the centre pixel is dark and the corner pixel is pure white.